The Russian translation test runs lupdate over a fixed list of source folders (plugin, settings, widgets, keys, signing). Whenever a folder is added or renamed, that list drifts from the build, and the check misses strings or reports false vanished entries. The scanned folders should follow the build's own list.

Right now catalogueHasNoUnfinishedOrVanishedEntry starts lupdate in DIGSIG_SOURCE_DIR with "-extensions cpp,h,ui", then the hard-coded folders plugin, settings, widgets, keys and signing, then "-ts" and the catalogue. That duplicates knowledge the build already has. A new source folder with tr() strings would go unscanned, and the test would still pass while the catalogue lacks those strings. I want the directory list passed in as a compile definition, DIGSIG_TR_SOURCE_DIRS, a comma-separated string literal that I split on commas. The argument list is then built by concatenating QStringLists around that split.

Other work follows from this. The build file that defines LUPDATE_PROGRAM for this test probably also has to define DIGSIG_TR_SOURCE_DIRS, from the same variable that lists the translated sources. Folder names must not contain commas. An empty element would reach lupdate as an empty argument, so the definition needs to be well formed. The test should still fail on unfinished or vanished entries exactly as before.